The player window has grown into one class that owns everything. It lays out the controls, but it also reads the presentation, holds the model, runs start-up, answers the timer and button handlers, and either owns or borrows the media engine through two different constructors. So the start-up and playback logic can only be reached through a widget, and tests and the benchmark poke at model state on the window itself. The window should only lay out and show what it is told. The presentation state, start-up and handlers should live in a separate object that the window exposes, with a single way to supply the engine.

Today PlayerWindow derives from QWidget, PlayerView and TimelineSink. It has one constructor that borrows a MediaEngine& and another that takes a factory and owns whatever the factory makes. It also carries public model state and accessors: PresFolder, SlideMode, DetailsText(), TransList(), SlidesList(), StartupFinished(), Ended() and Engine(). Form_Load, Timer1_Timer, Command1_Click and Slides_cmb_Click are implemented on the window. The benchmark swaps in a transcript source through SetTranscriptSourceFactory on the window. The window file also holds the fallback engine that reports every call when creation fails, plus its own font helper.

I want the presentation, start-up and handlers to move into a session object that the window owns and hands out through Session(). The window keeps the layout, implements a narrower view interface, and forwards its handlers. Form_Unload becomes the session ending with code 0.

I could keep both constructors and just delegate, but then the session would need two ownership modes for the engine. A single factory constructor is simpler. Tests that want to keep a FakeEngine on the stack and inspect e.calls afterwards can pass a small factory that returns a non-owning engine. That wrapper has to forward every call to the test's engine and must not delete it. Otherwise e.calls, e.position, e.failing and OrderEngine's back-pointer to the window would stop meaning anything.

The window tests mostly change mechanically. Every construction from an engine on the stack goes through the borrowing factory. Every read of model state goes through w.Session(): PresFolder, SlideMode, DetailsText, TransList, SlidesList, StartupFinished and Ended. The widget-engine test reaches its engine as w.Session().Engine().Widget(). Some things stay on the window, though. SlideImage(), ThumbnailCount(), ThumbnailWidthTwips(), the controls and Timer1 are layout and display, so those assertions do not move. I have to keep that split consistent with what the header exposes.

Several edge cases need to survive the move. When the engine factory fails, start-up still has to report each engine call. In the libmpv case that is exactly two messages, the first mentioning "no libmpv", after which startup finishes and a tick with no position must not end the session. A failing fake engine must still give two "Engine failed" messages, or three in the Norvanta build. If Form_Unload is called from inside the reporter's show callback, the session must end with no further messages, StartupFinished must stay false, and there must be no engine calls at all. Closing the window must emit programEnded once with 0, mark the session ended and stop Timer1. Ticks must still wait for start-up to finish.

Beyond this test file, the end-to-end test and the benchmark switch to Session() for their state and for setting the transcript source factory. The end-to-end test can use the medium-layout helpers for finding recordings and slide pictures instead of its local HasRecording. The window file's includes should shrink, since it no longer needs the model, readers or command-line parsing. What the tests pin down is that observable behaviour is unchanged after the move: the same reporter texts, the same engine call order, the same visibility of controls, and the same startup and end flags, now read through the session.